The end-to-end and accessibility tests reach straight into PlayerWindow's private widget members: its buttons, switches, labels and volume knob. Because of that, the player window header has to expose those members to tests and pull in every widget header. This blocks splitting the window into smaller pieces such as the transport buttons, volume panel and menus. The tests should keep driving the same controls the way a user does, but without depending on how PlayerWindow stores them. The window's internals can then be reorganised without touching every test.

Right now tests like SongEnd.InPlainMode and DefaultPlayTimeFadesTheSongOutAndMovesOn click Player().list_mode_switch_, auto_move_switch_, next_button_, previous_button_, record_button_, play_button_ and stop_button_ directly. That works only because the tests can see those members, and it ties the test to the exact field layout of PlayerWindow. I want to move the transport buttons, the volume panel and the menus out into their own classes. The header will then only forward-declare SwitchIcon, TransportButtons and VolumePanel, so these fields either stop existing on PlayerWindow or become opaque.

A reasonable alternative would be to add public getters on PlayerWindow. But that just moves the coupling somewhere else and grows the window's API only for tests. Instead I'll look the widgets up by object name through a small Find<T>(parent, name) helper in a shared find_widget header. Each test asks for the typed child it wants, such as QToolButton or SwitchIcon, by its name. That keeps working wherever the widget ends up in the child tree. The catch is that every widget the tests use needs an objectName that matches the old member name, like "next_button_" or "list_mode_switch_". That has to be set where the widgets are built, which probably means in the new split-out classes. The helper should fail loudly, not hand back null silently, when a name is missing or the type is wrong.

In this file that means including find_widget.h and player/switch_icon.h. SwitchIcon no longer comes in transitively through player_window.h, but QToolButton still has to be visible. Then I replace each member access with a Find call, keeping the ternary in the song-stepping loop so it still picks next or previous. The same swap applies to the accessibility tests, which also use zip_label_, the readouts and volume_knob_, and to the transport tests.

The test behaviour itself shouldn't change. The real check is that every lookup resolves to the same widget the member pointed to. The existing assertions on ListMode, AUTO_MOVE_ON, CurrentSong and WavLogging after most of the clicks already pin that down.